The fault-injection test harness that runs quorvex in a child process only captures standard output. Whatever the child writes to standard error is not captured at all, so tests cannot see it or check it. Quorvex now keeps its diagnostics apart from its normal output: the command-line tests discard stderr, and a JSON output mode exists. Fault tests therefore need to check both streams on their own terms. They should be able to assert what error text a failed run reports, and that such text never leaks into stdout. Both the Windows and POSIX harness paths should do this.

Today `run_quorvex_child` has two implementations. On Windows it re-launches the test executable with a separator-joined spec string. `run_as_child` splits that string into fields: mode, at, only_kind, kind, error, no_links, the stdout path at index 6 and the call-count path at index 7, with the quorvex arguments from index 8 on. It reopens stdout onto the out file. On POSIX it forks, opens the out file, dup2s it onto descriptor 1 and runs quorvex in-process. In both cases descriptor 2 is left alone, so anything quorvex prints to stderr goes straight into the test runner's own stderr and is lost to assertions.

That was tolerable while everything the tests cared about went to stdout. The command-line tests now redirect `2>/dev/null` instead of `2>&1`, and quorvex gains a `--json` mode whose stdout must stay machine-readable. So under injected faults I want the diagnostics captured on their own, next to `output`. I'll add an `errors` string to the run result. `ChildRun` is declared elsewhere and needs that member added. The read-back mirrors the stdout path exactly: read the file into `run.errors`, then remove it alongside `child.out` and `child.calls`.

For Windows the simplest consistent move is to carry the stderr path as one more spec field. I put it at index 8, directly after the count path, so the fixed prefix becomes nine fields. That means the size guard goes from rejecting fewer than 8 fields to rejecting fewer than 9, and the argv loop starts at 9. If I appended it after the arguments instead, the child couldn't tell where the arguments end. Deriving it from the out path inside the child would hide the contract. The child reopens stderr with `freopen` in the same condition as stdout, so failing either one still returns 120, the existing "couldn't set up redirection" code.

On POSIX I open `child.err` next to `child.out` and dup2 it onto descriptor 2. If either open fails the child still `_exit(120)`s, so the exit-code meaning doesn't change. The parent already flushes stdout before forking. Stderr is normally unbuffered, so I don't expect inherited buffered bytes to be duplicated, though that deserves a thought if anything sets it buffered. Because the child writes through descriptor 2 after dup2, both C stdio and any direct descriptor writes land in the file.

There are a few edge cases. A child killed by a signal may leave a partial or empty err file, and reading it is harmless. A child that never reached redirection leaves no file, and `read_file` on a missing path needs a look to confirm it yields empty rather than throwing. The scratch path is shared per call, so concurrent runs in the same scratch dir would still collide, just as they do today for stdout.

Tests should show that an injected write or rename failure produces its diagnostic in `errors` and not in `output`. They should also show that a `--json` run under a fault keeps stdout free of plain-text error lines, and that a clean run leaves `errors` empty. Running the same checks on both platforms shows that the field order in the spec and the new index bounds line up.